On the first-run screen, every failed profile creation shows "That profile name is taken." That is also what appears when the name cannot be used or the profile fails to save, which misleads the player. Only a real name clash should give that message. Other failures should get a generic failure notice. The name entry there should also behave as a profile-name field.

Right now first_run_step calls profile_create with the sanitized name and reads any null result as "name taken". But profile_create returns null in three cases: the name is not usable, a profile of that name already exists, or profile_save fails. Saving can fail on a full disk or an unwritable folder, and then the player gets told to pick another name, which does not help. The creator now reports the reason through an optional create_failure out-parameter, so here I can pass a local `why` and branch on it. A name clash keeps the existing "That profile name is taken." text. Every other case, whether not_saved or an unusable name, gets "Failed to create profile."

I initialise `why` to none so the value is defined even though the callee sets it.

The entry should also be marked as a name field, the same way the chooser's naming entry is. Probably that restricts what can be typed; text_entry still needs a look to confirm.

Tests should cover three cases:
- a case-insensitive duplicate produces the taken message;
- an unwritable profiles folder produces the generic failure;
- in both failure cases the live bindings stay as they were.